If the controls are cleared while a text-entry prompt or a pop-up menu is still open, the prompt should not outlive its control. On the next display tick it should close. Any answer it is still holding, such as text typed and confirmed with Return, should be dropped rather than applied. The parameter must keep its old value and nothing should reach a control that no longer exists.

A prompt opens when a control with opensValueEditorOnPress is pressed. Pressing Return in a text field probably only records the answer, which is delivered on a later DisplayTick. If ClearControls runs between the two, the prompt still points at the old control. The tick would then either hand the value to a control that is gone or leave the field or menu open with nothing behind it. So the tick needs to notice that the prompt's owner has been cleared, close the text entry or menu view, and drop the pending result without applying it. I'd rather do that check at tick time than tear the prompt down inside ClearControls, because the tick is where a prompt is normally closed and answered. While in HandleKey, I also want LookupKey to run only after PromptTakesKey has declined the key, since only the non-prompt path uses it.

The test covers both kinds of prompt. For the field, it clicks the bits caption, types 24, presses Return, clears, ticks, and expects TextEntry to be null and the bits value to still be 16. For the menu, it re-adds the captions, clicks the shape caption, clears, ticks, and expects MenuView to be null and the shape value to stay 1. Re-adding needs the fixture's control setup moved into its own SetUpControls helper. That helper has to supply a background whenever there are no controls, since clearing probably removes the one the fixture relies on.